Image map values with character references are handled badly. Reading `href="a.html?x=1&amp;y=2"` or `alt="Tom &amp; Jerry"` shows the raw references in the editor instead of the characters. Typing a plain `&` into a value writes it out unescaped, so a typed `&#22259;` would come back as a different character.

What is wanted:
- References read as the characters they stand for, as a browser reads them.
- A value nobody touched is written back exactly as it was in the page, byte for byte, in the map tag, the area's own fields and the other attributes.
- A changed value is written with `&`, `<` and `"` as references, so it reads back exactly as typed.

Today the writer runs every value through `AttributeValue`. That trims the value with `VbTrim`, then replaces `"` with `&quot;` and `<` with `&lt;`, and leaves `&` alone. On the reading side, `ReadTagAttribute` currently turns `"a &lt;b&gt;"` into `"a <b&gt;"`. Only part of it is decoded, so the user sees `&amp;` and `&gt;` in the fields. Nothing escapes an ampersand the user types, so a typed `&#22259;` is ambiguous once reading decodes references properly.

The cause has two halves, and fixing only one is not enough.

If I decode references on read and keep re-escaping on write, each save rewrites pages that were never edited:
- `&copy;` would come out as a literal ©.
- `&#22259;` would become the character itself.
- A bare `&y` in a URL would turn into `&amp;y`.

If I instead escape `&` in `AttributeValue` without decoding, `&amp;` read from a page would become `&amp;amp;`.

So reading decodes references into characters, and the writer also needs the text as it was written. I will keep a per-tag record of values as read, keyed by the upper-cased attribute name. The map tag and each area carry one (`AsRead` of type `ReadValues`).

When writing, `valueText` reuses the written text only under these conditions:
- The decoded value still equals the current value.
- The written text holds no `"` and no `<`, since it must be able to stand between double quotes.

Otherwise the value falls back to `AttributeValue`, which now escapes `&`, `<` and `"` through a shared escaper. `appendAttribute` and `appendOthers` both take the record, so the extra attributes such as TITLE follow the same rule.

Edge cases I want covered:
- A raw ampersand that is not a reference, as in `a.html?x=1&y=2`, should read unchanged and be written unchanged. Once edited it becomes `&amp;`.
- Unknown or malformed references such as `&nosuch;` or `&#;` stay literal.
- Numeric, hex and named references all decode.
- A typed `&#22259;` must come out as `&amp;#22259;` so it survives a reread.
- Written text is trimmed as before when reused.

Because `MapAttributes` gains a member for the as-read record, every aggregate initialiser in these tests needs one more `{}`. Parsed maps still compare equal to expectations with that member empty. Whether equality leaves the record out or the expectations just line up needs a look at the `MapAttributes` operator. The reader tests change too: `"a &lt;b&gt;"` now reads as `"a <b>"`. The cases are built from UTF-8 so non-Latin characters can be expressed.

The new test should pin down the whole round trip. With the output case set to Upper, it parses a map whose NAME, HREF and TITLE all hold the same written text. It checks:
- The decoded value appears in `Map.Name`, `Href` and `Others[0]`.
- `GetMapSource` reproduces the original source exactly.
- After assigning the typed text to all three, the source shows the expected escaped form.
- Parsing that source again gives back the typed text.

It should run over four cases: an escaped query string, text needing `&`, `"` and `<` escaped, numeric and named references, and a raw ampersand.